The window can now be resized beyond the phone size it was first laid out for. Some pictures are bar artwork, strips meant to run across the whole view, but today every named image is drawn keeping its aspect ratio and centred. On a wider window these bars end up as a centred strip with empty margins at both sides. Bar images should stretch to the full width of their view at their natural height, while all other images keep their proportions.

Right now renderImageNamed scales the SVG's defaultSize into the pixel box with Qt::KeepAspectRatio and centres the resulting rect, and pixmapNamed only forwards the name, size and the application's device pixel ratio. That suits cover art and icons. For a bar drawing, though, the keep-aspect fit is limited by the box's height on a wider box, so the bar comes out narrower than the view. I want a choice of fit that callers can pass. The height and vertical centring stay the same as with the keep-aspect fit, and only the width is widened to pixels.width(). The horizontal offset then works out to zero by itself, so the centring code can stay as it is.

I'll add the fit as an enum parameter with KeepAspect as the default on both functions. That way every existing caller keeps its current output and only bar views opt in. I'm choosing this over a separate render function, which would duplicate the renderer setup. The player layer has to pass the fit through, probably with a per-label setting so that setViewImage picks it. A test should check that a FillWidth render of a wide box covers the full width with no transparent side columns, and that the default render stays centred.